The model and interval-selector classes take the population data as a mutable pointer, but they only ever read it. So callers holding a const population cannot build a run without casting. Both classes also expose their bare default constructor publicly. That constructor exists only for derived classes and leaves an object with no data, so outside code can create a half-built model. The header comments still number every virtual function by table slot, and other comments point at "slot 12" and "slot 16", which is noise and fragile. I want a read-only population in the public API, the incomplete constructor closed off to outside code, and comments that name functions instead of slots. Run results must stay unchanged.

Today `MCIM` stores `data* _data` and its public constructor takes `data* pop`, even though the header says the model and its selector only read the population. `intv_slct` has the same signature. Nothing in the model's methods that I touch writes through `_data`: `ImportData`, the scan and `CalcuCriticalF` only query it. So the pointer can become `const data*` in the member, in both constructors and in their definitions. I still need to check every derived class and every call into `data` for non-const member functions. Any `data` accessor the model calls that is not yet const-qualified has to become const.

The parameterless `MCIM()` and `intv_slct()` are public but documented as base-part constructors for the virtual-base arrangement. The most-derived object builds the virtual base with the data pointer and the selector. I am moving them under `protected:` and leaving the deleted copy operations public. Derived classes can still reach a protected constructor. Outside code that tries `MCIM m;` will no longer compile, which is the point. I should search for any such use before relying on it.

The `// 0` … `// 27` slot numbers on the virtual functions go away. The section heading loses "in slot order". Two comments use slot numbers as references: one for the heritabilities step after effect estimation, and one for the variance-components text. I'll name `CalcuHeritability` and `OutputVarComp` there instead, so the text stays correct if the declaration order changes.

While in this header I am also pulling out pieces that the model classes repeat or share with other code, rather than copying them into each derived class. The replication-as-block condition, `AnalysisSettings::rep_as_block && _rep_num > 1`, becomes a small protected const helper, so `ImportData` and derived classes ask the same question the same way. The "Too few permutations for the significance level of putative QTL! MCIM::CalcuCriticalF" text becomes a protected static constant with exactly that wording, so derived scans can pass the same refusal. I considered keeping the inline `k = (1.0 - alpha) * _permu_num` check inside `CalcuCriticalF`, but moving it into a shared critical-value routine avoids each scan class carrying its own copy. The trade-off is that I must confirm the shared routine rejects `k < 1 || k >= _permu_num` exactly as before and throws this message. The walk loop, the test-point estimate and the peak window also move to shared helpers. For those, the edge cases to preserve are these: a zero-length interval contributes no points to the estimate, the estimate is `floor(length / walk_speed) + 1` for positive lengths, and the loop yields positions from 0 strictly below `length`.

Other changes follow from this. The population's trait and label accessors must work on a const object. The base-design helper that `ImportData` will call takes the population by const reference. Its include moves into the model's source, and the selector header's signatures switch to const along with the model's.

Tests should pin down the following. A model and selector can be built from a `const data*`. Imported values, observation counts and population, replication and environment designs match the previous ones, including the case of a single replication or environment, where those designs stay empty. Critical F and P values are unchanged under both permutations and false discovery rate. A too-small permutation count still fails with the same message. The number of scan points per interval and the peak window are unchanged.